The close watchdog's last log line can hang. Its time stamp comes from the local-time lookup, which goes through the C library's time-zone lock. If another thread holds that lock when the watchdog fires, the watchdog waits on it, and the watchdog is the one thread that must never wait on another. I want a way to get the local wall-clock time that takes no such lock. It should still give the time in the zone the process runs in, including zones that are offset by a fraction of an hour.

Today `localTime` reads `CLOCK_REALTIME` and converts it with `localtime_r`. That function takes the C library's time-zone lock, so any caller can block behind a thread that holds it. For ordinary log lines this does no harm. The watchdog, though, writes its line without taking the log lock, so that it can never be held up. A stamp that goes through `localtime_r` would bring the wait back.

I will avoid `localtime_r` in the new path altogether. Each time `localTime` runs, it already gets `tm_gmtoff`, so it can store that offset in an atomic, with a flag that is published with release ordering. `localTimeWithoutWaiting` then adds the stored offset to the real-time seconds and splits the result into date and time of day with `<chrono>` calendar arithmetic (`sys_days`, `year_month_day`, `hh_mm_ss`). That arithmetic is pure computation and takes no lock. Before any `localTime` has run, the offset is unknown, so the function falls back to `localTime` itself. A daylight-saving change since the last `localTime` would leave the stamp off by the shift. That is acceptable for a last log line, since normal logging calls `localTime` often and keeps the offset fresh.

The log stream then uses this function for its lock-free line, and the counter becomes atomic. A test should set TZ to a half-hour zone such as XST-5:30, call `tzset`, and check that the no-wait time falls between two `localTime` calls on the same date. It must skip the check when those calls straddle midnight, and call `tzset` again after restoring TZ.